Saving a sieve grid with more rows than a sieve file holds still writes the file. The reader then refuses that file as damaged, and it has already replaced a good one on disk. The save should fail with a clear message that gives the limit and says nothing was written. Grids at the limit with empty rows after them must still save. Long grids should also not be slowed down by how trailing empty rows are found.

In WriteSieveFile, each grid row becomes a record. The row is kept if it has a size, mass or passing value, or if AnyCellFrom finds a non-empty cell in any later row. That keeps blank rows between portions and drops empty rows at the end. The catch is that, for every row without values, AnyCellFrom scans the rows below it until it finds a non-empty cell, so a long run of empty rows at the end costs quadratic time. Nothing caps how many records get appended, even though the reader refuses files with more than kMaxSieveRows rows. So the writer can produce bytes that the project's own reader will not open.

I'll find the last row with any content once, before the loop, scanning from LastRow down to 1 and using 0 when the grid is empty. A row is then kept when it has values or lies before that row. This matches the old rule exactly: content after row r exists precisely when the last content row is greater than r. I'll count the records I append and return an Error if the count exceeds kMaxSieveRows. The check counts stored records, not grid rows, so a grid of exactly 1000 filled rows plus trailing empties still saves. Failing before any bytes are returned is what keeps a good file on disk from being overwritten.

The header comment on WriteSieveFile should state the new failure. A test should fill kMaxSieveRows rows with 500 empty rows after them and expect success with exactly that many row records. It should then fill one more row and expect an error mentioning "at most 1000". A read benchmark also needs its over-limit files built by hand, since the writer will no longer make them.